Several sources, including this error-diffusion test, no longer match the project's formatter configuration. Some lines run past the column limit. Some calls and stream chains are wrapped by hand in a way the formatter would not produce. A formatting check, or anyone who runs the formatter, therefore gets unrelated noise. Bring these files into line with the formatter's output. Behaviour must not change.

In this test file two statements are laid out differently from what the formatter emits. The first is the BuildCellMixTables call in OwnCellTables. It aligns its continuation under the opening parenthesis with the ColourRoleSet initialiser split across lines, where the formatter instead breaks after the parenthesis and keeps the whole initialiser on one line. The second is the SCOPED_TRACE message chain in EveryKernelAgreesWithTheShareByShareModel. It hangs its << operands off testing::Message(), where the formatter breaks after Message() and packs the operands under it. Both are probably leftovers from hand edits made when per-cell tables arrived. Running the formatter over the affected files is the right fix, rather than re-wrapping by hand. That also covers the same drift elsewhere: the BuildCellMixTables declaration, an under-indented loop body in the saved-picture test, long lines in the project reader/writer, FindCellColours, and the ScielabDifference call.

Each expression must keep exactly the same tokens. That means the same ColourRoleSet fields, the rng() % 16 draws in the same order, and the same trace text, so the generated tables and the trace messages stay identical. No test needs to change. The existing tests should still pass unchanged, and a second formatter pass should leave every file as it is.